The HTTP client hands a URL to libcurl as it was given. A backend address written without a scheme, such as "localhost:5000/api", therefore gets a guessed "http://" and goes out with the Authorization bearer token in clear text. The client should accept only absolute http or https URLs, and a scheme in upper case such as "HTTP://" counts. Anything else should fail with a clear error before a connection is made, so no token leaks on a guessed scheme.

Right now `CurlHttpClient::get` passes the caller's string straight to CURLOPT_URL. The factory restricts protocols to "http,https" through CURLOPT_PROTOCOLS_STR, but that does not stop libcurl from guessing http for a scheme-less text, and the header list with the token is sent all the same. I will run every URL through the program's own `parse_url` first. I reject parse failures and any scheme other than http or https. Then I give libcurl the parser's serialised href rather than the raw text, so the two parsers cannot disagree about the host. As a fallback I also set CURLOPT_DEFAULT_PROTOCOL to https on the handle, so that if a scheme-less URL ever slips through, libcurl does not guess plain http. The check goes before any header handling, so a bad URL fails before anything is set up. I also tighten the interface comment on `HttpClient::get`.

The test has to pin down the exact error texts, which come from the parser and my prefix. "localhost:port/json" parses with scheme "localhost". "LOCALHOST:..." lower-cases to the same. "127.0.0.1:..." and "//127.0.0.1:..." are relative URLs without a base. "ftp://" is refused by scheme. "http://" has an empty host. Each case is sent with a sensitive bearer header, and the server must see no request at all. A final "HTTP://127.0.0.1" request must still succeed with status 200, so that case-insensitive scheme handling keeps working.